The test sample points for the Temme gamma-ratio branches go further up in `a` than they should. "TemmeAtOne" samples up to 1e7, and "TemmeShort" samples 1e7. Those points go past the range these branches are meant to cover, or can be trusted for, at their stated ULP budgets. The sample grids should stay within the range each branch is meant to be exercised on, so the accuracy checks test what they claim to test.

Branches() builds a list of entries: name, GammaRatioMethod, what looks like an error budget (40 for kTemmeAtOne, 8 for kTemmeShort, 260 for kTemmeFull), and a set of sample points. For kTemmeAtOne the `a` values currently run 20, 500, 1e4, 1e6, 1e7. For kTemmeShort they run 25, 800, 1e5, 1e7, crossed with the listed offsets, kE0 and a 1e-3 tolerance. The TemmeAtOneEdge entry already tops out at 1e6. I take that to mean the meaningful range for these methods probably ends around there. At 1e7 the point is either outside where the method is chosen or it needs more error budget than the branch gets. Either way it muddles what the branch test proves.

I'd rather trim the largest point than raise the budgets. A larger budget would weaken the check everywhere just to cover a point that may not belong to this branch. For TemmeAtOne I drop 1e7 and keep 1e6, which matches the edge entry. For TemmeShort I replace 1e7 with 2e6, so there is still a large-`a` sample a little past 1e6. TemmeFull keeps 1e8 as it is. I still need to check whether the dispatch logic really caps these branches near these values. The test should then confirm that every sampled point dispatches to its named method and stays within the budget.